The spin box fuzz harness reports false failures when typed input has many leading zeros. The expected value is computed as if the number were huge, even though it is small. The oracle should judge such inputs by their real magnitude so that only genuine spin box bugs get flagged.

SpinJourney takes the digit group from the regex match, captured(2). When that string is longer than 30 characters, it treats the magnitude as 1e31L. Otherwise it parses the digits with std::stold. The length test counts raw characters. A fuzzer input such as many zeros followed by "5" goes over 30 and gets clamped to high, while the spin box probably reads it as 5. The check then fails for no real reason. The fix is to strip leading zeros before the length test. That way the cutoff measures significant digits, not how much padding there is.

I erase up to find_first_not_of('0'), capped at size() - 1, using std::min, which needs the algorithm header. When every digit is zero, find_first_not_of returns npos. The cap then keeps one "0", so stold never gets an empty string. This assumes the capture is never empty, which the regex probably guarantees. Both the 1e31L fallback and the stold branch can stay as they are. A regression input worth keeping is a zero-padded small number, plus an input of only zeros.